When a layout file cannot be read, the place shown in the message names the section it failed in: the section heading, rail boxes, straights and so on. These names are always in Japanese, even when the user has picked another language. They should appear in the current language, like the rest of the file messages.

In the reader, each EntrySection stores its Name as a fixed std::string_view. ReadSections assigns mSection from the document constants FieldSectionHeading and SectionRailBoxes, and from section.Name. These constants are Japanese string literals. The document header is turning them into functions that return text::Msg for the current language, so these uses have to follow. A string_view field set at static-initialisation time cannot hold a lookup made later, and it would freeze the language that was active when the table was built.

For that reason the field becomes a function pointer returning std::string_view. The entry table can point at document::SectionStraights and the other section names directly. Each use calls it just when a section is entered, so the name comes out in the language active at that moment. The EntrySections() table entries probably need their initialisers changed from values to the function names. A test should read a broken file under a non-Japanese language and check that the place names the section in that language.